Posting decides parent accounts and rolls line amounts upward by plain string prefix. A code that merely begins with another code, without sitting under it at a level cut, wrongly counts as its parent. Posting should follow the account set's code layout, as the opening-balance entry should.

Today FoldPeriod builds its parents set from any chart code that is a leading substring of another chart code. It then adds each line's sums to every chart code that is a prefix of the line's account, the account itself included. The opening balances do the same with their own private Chart struct. The layout header already says a prefix at no level cut, such as 1 of 1001 or 10011 of 100111 in 4-2-2, is never a parent. So under prefix matching, a line can be refused as "not a leaf", or its amounts can land in an unrelated account's balance row.

I want one shared AccountTree, built from the layout and the chart codes using RollsInto. Posting and the opening balances then agree on what counts as a parent. I would rather do that than patch each prefix loop separately. FoldPeriod takes the layout. PostPeriod, SaveOpeningBalance and SaveItemBalances gain a layout parameter, and their callers need to pass the session's layout. The line's own account still gets its sums whenever it is in the chart. Tests should check that a non-cut prefix code neither blocks posting nor receives sums, and that true ancestors still do.